The fault simulation counts outages against customers whom a fault never reaches. When a fault closes a tie, every load in the whole network that is short of capacity gets shed, even one on a separate feeder behind its own breaker. Two independent copies of a drawing on one supply therefore add to each other's indices. Separately, a fuse drawn from the supply back to itself, between two gen sources, gets blown by faults and takes every feeder out, although it feeds nobody. Shortages should count only for loads that the fault actually darkened and a tie then restored, and only from the moment each one returns. The indices should be right for any layout.

Today a load's clock is driven by advanceTime: disconnect and connect take no time, and the load accumulates hours as the simulation steps. Shortages after a back-feed are kept as a list of AShedRecord entries, each with a feeder id, a failure rate, a time and a capacity. When a tie closes, the shedding pass compares demand against capacity for every load in the graph. A load on an untouched feeder whose breaker carries less than its demand is therefore shed in a fault that never reached it. In the test I am adding, C is a 10 kVA load behind a 5 kVA breaker, and the back-feed at 0.5 h sheds it.

The cause is that the shedding pass cannot tell whether a load took part in the current fault. To fix that, each component should remember when it last had supply again. I will make disconnect and connect take the current time and have connect set restoredAt only on a real change of state. A load that was never dark then has restoredAt 0 and is not shed. A restored load is shed from its return if that comes later than the start of the shortage. I prefer this to a visited flag or a "touched by this fault" marker, because the time is also needed to start the shed clock at the right hour. The earlier regression, in which shedding began at the last tie's clock rather than A's 1 h, shows that per-load times matter. With that information in place, the per-fault record list is no longer needed. A running AShedTotals (rate, hours, energy) per load is enough for the metrics, and Compute can take one entry per load.

That removes the test ShedRecordsNameTheFaultTimeCapacityAndRate, because getShedRecords and feederId go away; the Loads unit test covers the totals instead. Since I am already in this file, I will fold the standalone back-feed tests into the table in TiesBringEachDarkPartBackAsSoonAsTheyCan, where each case runs by either method. That covers the recloser-before-isolators case, the tie into the faulted section, the tie from the supply, and the fractional 30.5 kVA demand. The two-isolator regression becomes two rows of TwoBranchesTied, which gains the isolator times and a flag to leave A untied. The expected values do not change: 6.5 and 5.5 SAIDI, 130 and 110 ENS.

The self-loop fuse is a separate path. The fault search climbs from the unprotected section up to the supply, finds a section running from the supply to itself, treats its fuse as the protecting device, and blows it. That should not happen. The section feeds nobody, so neither a fault below it nor its own fault should darken anything. I will extend SupplyClearsFaultsThatNoBreakerProtects with that fuse (rate 1, repair 5) and a second load behind a breaker. That load must never be out, so SAIFI halves to 0.25 and SAIDI to 1.0 over the doubled customers. ENS stays 20, and the warning still names sections 1 and 2.

One edge case needs care. A load can be shed with a capacity equal to its full demand, which is not a shortage, and that must stay uncounted. A shed recorded before the load has returned must also not count. The Loads test pins both. The fractional-demand row guards against rounding the demand down and then shedding it.

The strongest check is structural. Two copies of a random drawing side by side on one supply should give the same SAIFI, SAIDI and CAIDI as one copy, with twice the ENS. I will run that over 200 random drawings alongside the repeat-run check. Any leak of shedding across feeders would break it.